Unpacking a tar.gz build is slower than it should be. The unpacking thread hashes the archive's bytes to check the download's digest while it also decompresses, so the digest work slows decompression. The tar unpacking runs a single writer, so it can afford to keep more data in flight than the zip lanes do. Tar installs should go faster, with the download's digest still checked before anything is placed.

Today `install_build` gives `DigestCheck` an empty digest for tar archives. It then passes the expected digest into `extract_tar_gz`, where `HashedSource::read` feeds every chunk it reads into `digest` on the same thread that decompresses. So for tar, the digest of the whole download runs on the unpacking thread. The zip path already checks the digest beside the unpacking, on a thread of its own. I want tar to work the same way: `DigestCheck` gets the expected digest and starts for tar too, and `extract_tar_gz` gets an empty expected digest. Inside `extract_tar_gz`, I'd rather not strip out the in-line hashing entirely, since the function still accepts an expected digest. Instead `HashedSource` gets a `hashing` flag, set only when `expected_sha256` is non-empty. The reader then skips the per-chunk update when nobody will compare the result. The read-failure bookkeeping stays as it is.

The other part is buffer depth. `WriteBehind` can now take a count of buffers, and the tar path runs one writer, so it can ask for `kDeepBuffers`. The decompressor then keeps going while the writer and hasher threads wait to be scheduled. The zip lanes keep the default so their combined memory stays small. A test should push files larger than the in-flight buffering, with distinct content in each block, through both tgz and zip under every `DataSync` mode. It should check the bytes on disk and the manifest digests, so a buffer reused too early or written twice shows up.